The pandoc route lives inside the host code. It draws on the host's message table and its process-wide language setting. The command line and the Python binding both use it, and both want pandoc's failures and notes in their own caller's language without depending on host internals. The pandoc code should stand alone, with each caller choosing how its messages are worded.

At present the command-line converter calls RunPandoc and FindPandocFormat as unqualified host functions. The pandoc reasons come from the host's Say and Message table, so their language follows whatever the host's message setting happens to be. I am moving the pandoc route into its own ombra_pandoc namespace. It will keep its own message table and take the wording explicitly as a parameter instead of reaching into host state. The alternative the code suggests is to keep the route in ombra_host and rely on a language scope. That keeps the coupling, and it is why the binding currently needs a MessageLanguageScope just to get the reasons right.

In this file, ConvertOne calls ombra_pandoc::RunPandoc with no run limits (nullptr). It passes a Wording built from MessagesInJapanese() for both the reason and the notes, plus our SayError, so that system errors still read the way they do today. Prepare switches to ombra_pandoc::FindPandocFormat. The option parsing and the binding need the same qualification.

A test should pin down three things. First, a missing pandoc gives the no-pandoc reason in Japanese when MessagesInJapanese() is true and in English otherwise. Second, the error-code text still comes from our SayError. Third, notes and --strict keep working as before.